Taking another list into the participant list ("Liste hinzuladen") and rebuilding the EFN index from the list control are slow for large lists. Tens of thousands of lines each wait on memory and build temporary strings. These bulk operations should run noticeably faster, with the same results.

Today every look-up or insertion of a numeric EFN into the EFN index hashes to a slot in `plaetze_`. In a long run the processor stalls on each slot in turn. `punkte_setzen` also builds the points key into the member `puffer_` and then copies it into the slot's fixed bytes. The merge builds the incoming key into a `std::string` and compares it against the stored one. I'll give the index a const `vormerken` method. It prefetches the home slot of an EFN so the caller can ask for it a few lines ahead. It does nothing when `plaetze_` is empty or the EFN is not a number. `abgleichen` and `hinzuladen` call it some lines ahead of where they are working.

For the keys, I'd rather write straight into a caller's bytes and return the full length than keep reusing a string buffer. That removes `puffer_`. A key longer than `k_punkte_platz` still goes through `Punkteschluessel` into `lange_punkte_`. A result longer than the caller's space must never count as equal. Tests should pin down that keys of exactly `k_punkte_platz` characters and longer ones both round-trip. They should also pin down that a merge gives the same counts for schon_da and andere_punkte as before.